A new empty stock count sheet gets its "PD" number when it is created, but nothing is stored until its first lines are added. If another copy of the program creates a sheet in the same moment, both forms show the same number and the second save writes its lines into the other sheet. The part picker also parks lines in T_Table under the sheet number, so two forms showing one number can pick up each other's lines. Each sheet should end up with its own number, and each form should add only the lines it picked.

Today `createEmpty` hands the form a number made from the current time and writes nothing. `addPickedLines` takes a const `Sheet` and copies the T_Table rows whose `id` equals the sheet number into StockPD under that same number, then deletes them. T_Table therefore does two jobs with one value: it is the key of the picked lines and the number of the document. A second copy of the program that creates an empty sheet in the same second gets the same number. The two forms then share their T_Table rows, and the first one to add lines claims the number. The other form later appends its lines to that sheet.

I want to separate the two jobs. `addPickedLines` will take the form's own lines key, which the test gets from `dm().newLinesKey()`, and will read and delete T_Table by that key. The number used for StockPD is settled inside the same transaction. The other option is to reserve the number in `createEmpty`, but its contract says nothing is written until lines are added, and I don't want empty sheets left behind. Instead `Sheet` gets a `stored` flag, and `confirmNumber` checks `sheetNumberTaken` only for a sheet that is not stored yet. It swaps in `newNumber(db, now)` when another sheet has taken the number, and returns true only when the number changed. Sheets that are already stored keep their number whatever happens.

I confirm on a copy of the sheet and move the number and `stored = true` back to the caller only when `added > 0`. If the insert adds nothing, or the transaction throws, the form still shows its original number and the sheet still counts as unstored, so the next attempt confirms again. `openSheet` marks a loaded sheet as stored. `createFromStock` marks the sheet stored only when it actually wrote lines, because a from-stock sheet with no lines is as unstored as an empty one. `now` defaults to the current time so callers may leave it out, while tests can fix it.

Callers also need work. The count form has to keep a lines key, have the picker write under it, and show the new number when it changes. That probably follows the same move to `linesKey` that the repair and draft code are making. The tests should pin down three things: lines parked under a key land under the sheet's number, an unstored sheet whose number is taken gets a fresh one with its lines under it, and a stored sheet keeps its number.